The image cache in the UI resource manager never lets go of anything. Every decoded picture stays in memory for the life of the program, and decoded images are large. A long session that browses many pictures keeps growing. There is a second problem. When a file cannot be read, that failure is remembered for good, so a picture that finishes downloading later never appears. I want the cache to stay under a size limit the program can set, without dropping images that controls still use or images built in memory. I also want a missing file to be looked for again after a short while.

Right now `GetImage` keeps a plain map from path to `shared_ptr<UIImageData>`. A hit returns the pointer. A miss decodes the file and stores the result. A failed read stores nullptr and logs a warning. That nullptr then counts as a hit on every later call, so the path is never tried again. `AddImage` writes into the same map and `RemoveImage` erases from it. Nothing tracks how many bytes the decoded pixels take. Because pictures arrive by download while the program runs, a remembered failure is wrong. Unbounded growth is the other half of the same problem.

I'll make each map entry a small record: the image, a last-use time, a failure time, and a pinned flag. I'll keep a running byte total, counted as width × height × 4. Times come from `UIClock::NowMs()` rather than wall time, so the test driver can advance them. One option is to keep failures forever and make callers invalidate them. But nothing tells the cache that a download finished, so a time-based retry is simpler. A failed entry is returned as nullptr until `kRetryMs` has passed since `failedAt`. After that the file is read again, and the warning is logged only on the first failure so a missing file does not flood the log. Eviction is a linear scan for the least recently used entry. It skips entries that are pinned, failure entries, and images whose `use_count()` is above 1, meaning a control still holds them. Dropping a held image would save no memory anyway, and the next `GetImage` would return a different object. Pictures from `AddImage` are pinned because they cannot be decoded again. If no candidate remains, trimming stops and the cache stays over the limit rather than looping. The scan is O(n) per eviction, which is fine for a UI image count.

Every path that touches the total has to keep it right. `Put` subtracts the bytes of any image it replaces, `RemoveImage` subtracts before erasing, and `ClearImages` resets the total to zero. `SetImageCacheLimit` trims at once. `ImageCount` should probably count only entries holding an image, not failure records. The test expects 0 after trimming, and its missing-file check probably leaves a failure entry behind, so its definition needs a look.

The test should set the limit to fit exactly two of the sample images, hold one, load two more, and check three things. The held image survives and comes back as the same object, the oldest unheld image goes, and the byte total stays under the limit. Dropping the limit to 1 should empty the cache, while an image added in memory survives that limit. The retry check goes like this: ask for a file that does not exist, write it, confirm it is still nullptr right away, advance the clock by `kRetryMs`, then confirm the picture loads with the right width.